Scenario scripts can close dialogs and edit or select grid cells, but they cannot click with the mouse. So a dialog such as the image picker, where a picture is chosen by clicking its thumbnail, cannot be driven end to end from a scenario. Scenarios need mouse actions.

Right now checkFields validates the known user action kinds: close, cell and activeCell with their col, row and text fields. Any other kind throws ScenarioError with "unknown user action". queueUserAction then dispatches each kind to win::user::closeDialog, queueCellEdit or queueActiveCell. A click step is therefore refused before anything runs. I want to add mouse kinds without packing their field checks and queueing into this file. So I am putting them behind a separate ScenarioMouse header: isMouseAction names the kinds, checkMouseAction validates them, and queueMouseAction enqueues them. The mouse branch in checkFields has to come before the unknown-kind throw, and queueUserAction needs one matching line.

Clicking a thumbnail probably also shows tooltips, so the run report should list each shown tooltip from win::shownTooltips. The test runs select-image.json and expects StartDlgSelectImage to return selection "FinPlate" with no "user step failed" line.